Hard-linked files are counted wrongly when sizes are measured. A file with several names under one folder should add its allocated size once, not once per name. That should hold whether the walk uses one thread or several. Callers such as cleanup measure several items in turn, and a file whose names are spread across those items should count once across the whole set, not once in each. Without this, sizes shown and bytes reported as reclaimable are inflated wherever hard links exist. Each separate measurement should still count such a file on its own.

The walker's allocatedSize takes a path, a thread count and options, and sums allocated blocks while leaving symlink targets out. Nothing in its signature carries any memory of which inodes it has already counted. So a file reachable under three names inside a tree probably adds its size three times. The cleanup side needs one file under two names in two different items to count once overall, and it needs a file that also lives outside the folder to free nothing. That means one walk is not enough to track seen files. The record has to be something the caller can own and pass to several walks.

I plan to give allocatedSize an optional fourth argument: a record of linked files, keyed by device and inode, that the caller may share. When the caller passes nothing, each call uses a private record, so measurements stay independent, and measuring a subfolder after the whole tree still gives its full size. Only files with a link count above one need recording, which keeps the common case cheap. With several threads the record is touched concurrently, so inserts must be guarded. Otherwise two workers could both see an inode as new and count it twice. A single file passed as the root goes through the same check. If a shared record has already seen it, the result is zero.

The test builds a tree with one 40,000-byte file given three names across separate folders, plus a plain 10,000-byte file. It runs with one thread and with four. It checks that the whole tree totals one plus other, and that a subfolder measured alone still reports the linked file. Then it checks that with a shared record, measuring a, then b, then one remaining name gives one, other, and zero. The links are made with ::link, so the test needs unistd.h, plus QFile for encoding names and QFileInfo for creating parent folders.